The calculation state's fields have opaque, inconsistently cased names: UnitScale, PitchVal, Teeth, PresAngle, HalfTooth, GivenDim, BlankDia and others. Readers can't tell what these hold or in what units. Rename them to descriptive lowerCamel names that say what each value means. The results must not change.

CalcState is read everywhere: the pitch and scale calculations, blank geometry, the tool search, the fitted-buttons block and this file's micron helpers. LengthAndMicrons and Microns multiply a length in module units by form.UnitScale to get the printed length. That name hides what the factor is. ScaleCalc sets it to the output length per one module, in inches or millimetres depending on the PitchKind, so outputPerModule says it plainly. In the same way, PitchVal becomes pitch, PresAngle becomes pressureAngleRadians and HalfTooth becomes halfToothRadians. The units belong in the names, because the angles are easy to misread as degrees.

This is a pure rename, and the arithmetic stays exactly as it is. In this file, Microns still applies kMmPerInch when the sheet is not metric and multiplies by 1000. Every file that touches CalcState has to switch at once or the build breaks, and a search for the old names should come up empty afterwards. The existing tests should pass unchanged. Any test that sets state fields directly needs its names updated. A check that Microns gives the same figure for a known metric and inch gear would pin the behaviour.